Databases that an older version of the back office set up are missing things the schema now relies on. Fee lines in c_hsfyb can repeat a supplier's fee number when their settlement differs, so two stations can store the same number. tzygb.tz caps message text, so a long promotion alarm cannot be stored. On PostgreSQL, upkeep only works for a login that may create objects. Connecting to such a database should bring it up to date wherever the stored rows allow. It must never refuse the connection because an upgrade cannot be applied yet.

Today, on PostgreSQL, maintain first checks whether dumptran exists in the current schema and creates it if it does not, then calls it. So the first upkeep on a schema needs the right to create objects. The procedure also runs with the caller's rights and search path. The fee table's key includes the settlement column (cdh), so two rows with the same chs and cx# but different settlements are both accepted. The message column is a varchar(32767) on PostgreSQL, which a message listing well over a thousand finished promotions exceeds. A fresh schema can be given the right shape, but an existing customer database keeps the old one unless connecting repairs it.

So connecting should do the catch-up. It should add the unique index on (chs, cx#), widen tz, and install dumptran as a security definer. Install only if the existing one is missing or is not a definer, which pg_proc.prosecdef tells me. Then maintain shrinks to a plain "call dumptran()". Without the right to run it, it fails with the database's own reason, which the maintenance test checks. I prefer this to keeping the create-on-demand path in maintain, because that path is exactly what a restricted login cannot do.

The awkward case is an old database that already holds repeated fee numbers. Building the unique index there would fail. Refusing the connection would lock users out of a database they could otherwise use, so the index step has to be allowed to fail quietly. It should then be retried on a later connect once the duplicates are gone. The other steps should not depend on it succeeding.

The test should rebuild an "older" database by hand. It drops c_hsfyb_chs_cx. On PostgreSQL it also narrows tz back to varchar(32767) and replaces dumptran with a plain invoker procedure. It then stores two fees numbered (3, 6) with settlements 0 and 999999999. A second Transaction connecting to the same target must still succeed. After deleting one duplicate and reconnecting, a further (3, 6) insert must fail. A 40000-character message must round-trip through tzygb. On PostgreSQL, dumptran in the current schema must now report prosecdef. Most of this is probably PostgreSQL-only, because SQLite has no procedures and does not enforce the varchar length.